This benchmark source does not match the project's formatting rules. The include block is out of alphabetical order, a nested ternary sits on one long line, and a ratio-printing call wraps in a way the formatter would not produce. Bring the file in line with the formatter so a formatting check passes and future changes show only real edits.

The file works as it is, and the change is only about style. In the include group, "support/RatioReporter.h" comes before the two "foundation/" headers, so the group is not sorted. In Row, the cell text is picked by a chained ternary: `&nbsp;` when the text is empty, otherwise HtmlEscape(text) or the raw text depending on `escaped`, all on one line. At the end of main, the second PrintRatios call breaks right after its first argument and puts both ratio pairs on the next line. The formatter would probably lay out all three differently: sorted includes, one ternary branch per line with aligned colons, and the first ratio pair kept on the call line with the second pair wrapped below it.

I will apply the formatter's output and not hand-edit. That way it matches what a format check expects and does not get reformatted again later. None of this changes behaviour. The include order does not matter here, because each header should stand on its own. The ternary keeps the same grouping and branches. The ratio labels and benchmark names stay identical. The checks worth running are that the file builds, the benchmark output is unchanged, and the formatter reports no further differences.